When a hex file fails the pre-flight record check, the failure report gives no indication of which input file was at fault, and nothing tells the user what to do next. The error should name the file the user passed, and a short hint should follow the report so the user can fix the input and rerun.

Today runall copies the input and calls checkrecords on that copy. checkrecords reopens the copy, wraps it in a FILE stream and hands it to hexfileread::loadhexstream, which only ever sees a stream. Any runfailure thrown from there can only describe the records, not the file the user named, because that name never reaches the reader. In the catch block the report goes to std::cout through runerror::writereport, and nothing more is written. I thread the original filename, not the copy's path, through checkrecords into loadhexstream, since the user knows their own path and the copy is a private detail. loadhexstream's signature and any other callers still need a look.

In the catch block I call runerror::writehint(e.hint) after the report. That probably means runfailure gains a hint field that failures fill in. I'll check how writehint handles an empty hint so that failures from failio or a programmer run still print cleanly. A test should feed a malformed hex file and assert that the output names the given filename, includes the hint, and that runall returns 1.